The per-period table-part step does more work than it needs. Cushions and pockets are tested against every moving ball, even ones in the middle of the bed that nothing can touch, and the bed edge is tested against every ball on the table. Restrict the tests to balls a part could reach, without changing any result.

Today StepTableParts fills m_aMoving with the moving balls and runs the cushion and pocket loops over it. The bed-edge loop still walks all of m_Balls. A moving ball well inside the rails still pays for six cushion quick-rejects and six pocket tests. Every resting ball pays for a bed-edge test, although it cannot be near the edge. The better filter is place, not motion. Each cushion's TestContact already rejects a ball more than a radius on the table side of its rail line. I will factor that bound out as GetReachLine/IsOutOfReach and combine the six lines into an SOpenBed rectangle. The pockets are probably covered as well: their capture squares lie beyond the cushions' x lines, and the bed edge is far outside the rectangle. That still needs checking against the pocket code, and the test should pin it.

Edge cases: a ball in roll mode 4 is falling into a pocket and can be anywhere, so it always goes in the list. A point on a bound, or one that is NaN, counts as outside the bed, so it gets tested. Building the list once, before the loops, is sound only because the bed edge, the last loop, runs once per ball and is the only part that moves a ball. The IsMoving checks in the cushion and pocket loops stay, since an earlier cushion may stop a ball. The test places balls at the nearest float inside every bound, corners and pocket mouths included, at speed in every heading. It expects no cushion, pocket or edge to respond there. A micron beyond each bound, a ball rolling into the rail must touch its cushion.